When a teacher types a new student's name into an empty row below the first empty row, the student lands after a gap. An empty slot ends the class's list, so that student drops out of the class and is not kept. A new name should always join the list.

Right now BeginEditOfStudent commits any open edit and then edits gStudents[row] at whatever row was clicked. If that slot is empty and lies past CountStudents(), the typed name sits after an empty slot. Everything after the first empty slot is outside the class's list, so the new student is effectively lost. My fix: when the clicked row's name is empty, clamp row to MinInt(row, CountStudents()), so the edit opens on the first empty slot. An existing named row is never redirected. Clicking inside the list still edits that row.

Other places need matching work. Opening a file should close gaps so that every named student counts. Clearing a name without removing the student should restore it. Dropping a row also needs a clamped slot. Separately, ScrollCellIntoView should use the combined UpdateScrollBarsAndRepaint. A test should open a class, begin editing at CountStudents(), type a name, and check that it lands there and is saved.